Per-publisher data in the group sheet is reached by raw byte-offset arithmetic inside the sheet class. The month figures, the report-missing test and the late marks each compute their own offsets. Nothing checks the record number, so a bad index or unallocated buffers silently reads or writes outside the record buffer.

I want publisher records and the header record to be reachable through typed, readable accessors. A record number outside the valid range, or a sheet with no buffers, should give a null or empty result instead of touching memory it does not own. Existing month, late-mark and missing-report behaviour must stay the same.

Today `Record(index)` is plain pointer arithmetic: it adds `index * kRecordSize` to the records buffer with no check on the index, on `publisherCount_`, or on whether the buffers were allocated. On top of it, `MonthValue` indexes a local `kArrayOffsets` table by the `MonthField` value, adds `2 * monthSlot(month, slot)`, and masks with `kStudiesMask` for bible studies. `IsReportMissing` tests `kInServiceBit` in the studies-and-flags word and checks the remark entry. `MarkLate` and `IsMarkedLate` go through `lateMarkOffset`, which picks the first-half table for months below 6 and the second-half base otherwise. The layout knowledge is spread across the sheet class, and one wrong index is an out-of-bounds access.

I plan to move that layout knowledge into small view types over a record. These are a read-only publisher view, a mutable one, and a header view, declared in a new header that the sheet header includes. The sheet methods become thin forwarders. `MonthValue` maps each `MonthField` to the matching accessor on a month entry through a switch, so `kArrayOffsets` and `lateMarkOffset` leave this file. I prefer this to just adding a bounds check inside each existing method: the checks would be repeated four times and the offsets would stay scattered. Views also give other callers a typed API to use instead of raw bytes.

The bounds check lives in one place, the const `Record`. It accepts 0 through `publisherCount_` inclusive, and only when `buffersAllocated_` is set. Otherwise it fires `Q_ASSERT_X` and returns nullptr. The non-const overload delegates to it through `std::as_const` and a `const_cast`, which needs `<utility>`, so there is a single copy of the check. `publisher(index)` returns an empty view for any index below 1, because record 0 is the header, and it does this without calling `Record`, so no assert fires there. An index above `publisherCount_` does reach `Record`, so in debug builds it asserts and in release builds it yields a view over nullptr. `header()` returns an empty view when buffers are not allocated.

The empty views must behave sensibly. Reads should probably return zero or false, and `markLate` on an empty mutable view should do nothing. This still needs a look in the view implementation, because `MarkLate` and `MonthValue` now rely on it. The studies accessor must keep applying the mask, since `MonthValue` casts its result without masking. Other callers of `Record` that do raw arithmetic are worth a look too, because they now receive nullptr instead of a wild pointer on a bad index.

Tests should pin down that each `MonthField` returns the same value as the old offset arithmetic for a sample record. Bible studies must ignore the flag bits, and the in-service bit and a remark entry must each clear "missing". Late marks must round-trip for a month below 6 and one at or above 6. `Record` must return nullptr for a negative index, for `publisherCount_ + 1`, and before buffers are allocated; these cases need the assert disabled or a release build. `publisher(0)` and `header()` on an unallocated sheet must both give empty views.